The entry window's text fields are fixed at 71, and so are the 38 captions. A new single field added to the register-field table still gets no control. Its index also runs past the window's arrays and the window stops. Adding a field at the end of the table should give it its own text box and caption, sized to fit, and need no hand-edited counts.

Right now StartupControls holds Txt as an array of store::Field::Count entries. That count was the literal 72, so the comment "1 to 71" described it. Label4 is a plain array of 38 labels, matching the captions designed in label_layout.cpp. Since Field::Last and Field::Count now come from the SingleFields table, Txt grows by itself. Label4 does not grow. Any field added past MeccanogCin needs a caption slot, and the new MakeTxt overload writes it at Label4(DesignedCaptions + n).

I keep 38 as DesignedCaptions and add AddedFields, which is Field::Last minus Field::MeccanogCin. Label4 is sized to their sum. I could derive the caption count from the table, but the 38 designed captions are not one per field, so that link does not hold. With no added field, AddedFields is zero and the array stays 38.

The overload checks that the index lies above MeccanogCin and that its label fits. The Txt comment should now read "1 to Field::Last". A test should add a row to SingleFields and check that Txt and Label4 both hold the new control with no out-of-range fatal.